The Windows-1252/UTF-8 ↔ UTF-16 conversion helpers live in the UI layer. Code that only needs string encoding, such as install helpers, registry reads and tests, has to pull in UI headers to get them. They should be available from a UI-independent place, with unchanged behaviour, so non-UI code can convert text without depending on windows.

Today Widen, Narrow, WidenPath and NarrowPath are declared in ui/Text.h in the ui namespace. Window uses them unqualified inside ui. Test support and app code calls them as ui::Widen or ui::NarrowPath, for example in ReadRegValue, SettingsFilePath and ProgramDir. These are pure encoding functions: Widen maps Windows-1252 bytes such as 0x80 to the euro sign, and the path variants treat text as UTF-8. They sit in ui only by accident. I'd rather move them into their own encoding header and namespace than leave a forwarding alias in ui, because an alias keeps the false dependency alive.

Every caller has to switch its include and qualify the calls as encoding::. That includes the ui code, which no longer gets them unqualified. Function-pointer uses like &encoding::Narrow must still match ReadRegValue's parameter type. The Text round-trip test keeps pinning down the exact conversion: accented letters, the euro sign, the Narrow round trip and the empty string.